A menu file can make the player reserve far more memory than a real menu needs. Each picture is capped on its own, but a menu may hold many of them, and packed pictures expand heavily from a small file. A menu's pictures together need a decoded-size budget. A picture past that budget should be read past, store nothing, and be flagged as a read error.

Today `ReadRawPixels` and `ReadPackedPixels` only check one picture against `PictureSizeAccepted`, so the total for a menu is unbounded. The raw reader also works out width × height × 4 before comparing with `in.Remaining()`. With two very large sides that product can overflow 64 bits, so I compare pixels against `Remaining() / 4` instead. `SkipPixels` gets the same guard.

The budget belongs to the reader, not to `BmpArray`. The `BmpArray` instance is reused across every menu, but only the reader knows where a menu starts. So both reads take a `maxBytes` argument (which needs `<cstdint>` in the header). `MdlFileBin` holds `pixelBytesLeft_`, resets it in `CheckMenuHeader`, and subtracts each decoded picture. A refused picture must still be skipped so the values after it stay in step: the raw path skips its bytes, the packed path seeks to the block end. Tests should cover a menu whose pictures overflow the budget (later picture empty, error flag set, next values still read), the reset on the next menu, and huge raw sides failing cleanly.